Creating or growing a very large logic memory is slow. A buffer of several hundred megabytes takes on the order of a hundred thousand page faults the first time it is touched, and that cost shows up on every load or resize of big designs. Large memories should warm up much faster on systems that support huge pages, while small memories and systems without huge pages behave exactly as they do today.

Today CLogicMemory's constructor allocates m_words, throws std::bad_alloc if that fails, and stores the length. Resize reallocates and zero-fills the new tail with memset. Each first touch faults in one base page, so a large buffer pays one fault per page, and the memset in Resize touches every new page right away. Asking the kernel for transparent huge pages on those ranges cuts the fault count by a large factor. I would rather keep the existing allocator and add madvise with MADV_HUGEPAGE afterward than switch to mmap or aligned allocation. That keeps realloc-based growth working and leaves ownership and freeing untouched.

madvise requires a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and skip the call when the range is empty. The result is ignored on purpose, because huge pages are only a hint and the memory works either way. Small blocks below 8 MiB are skipped, since they gain little. In Resize I advise before the memset, so the zeroing itself benefits, and only when growing, because the block may have moved. A test should check that memories just below and above the threshold construct, grow and read back zeros correctly. This Linux-specific header use probably needs a look for portability.